A ranked search has two paths. The best-first walk is used only when no ties touch the kept results. When equal results meet at the edge of the kept ones, or among them, the search falls back to a full walk in input order. Ties should no longer force that slower path. The results and their order must stay exactly what the engine picks today.

Today the ranked search first walks candidates ordered by their rank bound and stops at the first whose bound is above the worst kept rank. That early stop is only trusted when none of the best `limit` results, or the next one, go neither before nor after each other. If equal results turn up at the edge of the kept set, or inside it, the search notices and re-runs the walk in input order. That walk's choice among equals is the engine's choice. The fallback exists only because the result order is not total.

I would make the order total by breaking ties on input position. Then what the heap keeps no longer depends on the order it meets candidates in, and the best-first walk with its early stop is always correct. The tie detection and the input-order rerun can probably go entirely; I still need to find every place that uses them. The comparator also has to carry the input position into the heap.

There is an edge case with the stop test. A candidate whose bound equals the worst kept rank but sits earlier in input could still win the tie. So the walk must stop only on a bound strictly above the worst kept rank, which matches the wording already there. Tests should pin down this case.

Tests should also cover equal ranks at the limit boundary and among the kept results. Their output must match an input-order walk exactly, members and order.